Saving a calculation and copying a company can each leave half-written data behind. When one row's insert fails, the copy still keeps the new company with only some of its rows, and a store failure during a save can leave a calculation without all of its rows. Each of these operations should either store everything or store nothing. It should also wait for locks as long as the configured lock recovery time, not a fixed default.

The dictionary header lets a transaction start only from an initializer_list of files, with a default of RelationManager::kLockWaitMs. Callers in the calculation and company-copy code need the transaction to wait as long as whatever was passed to setLockRecovery. They also need to know whether a transaction is already open, so that a frozen copy can run inside a larger save rather than open its own and hit the misuse error. There is no getter for the lock recovery today. So I'll add lockRecovery(), which reads the connection's busy timeout. I'll also add a beginTransaction overload that takes a const std::vector<FileManager*>&, because a file list built at runtime can't become an initializer_list. The initializer_list version then just forwards to the vector one, so the locking logic lives in one place. Transaction gets a matching constructor.

A braced list can't pass through a forwarding call such as optional::emplace, with or without this second overload, because it has no type to deduce. Those callers may need to spell out std::initializer_list explicitly. Tests should pin down three things. A store failure partway through a save leaves no calculation and no rows. A refused row is reported and the rest is still saved. A failed company copy leaves no company behind.